Three things go wrong with the desktop shell on Windows. When Explorer restarts, the tray icon disappears and does not come back until the program is restarted. When the tray status contains "&", a tab or a line break, the greyed status line in the menu shows a mnemonic underline, a column or a broken layout instead of the plain message. When the user starts the program a second time, the running instance's settings window often only flashes its taskbar button instead of coming to the front. All three should behave as a user expects, and tests should cover them.

Today the tray adds its icon once, with its image and tooltip, and only modifies it afterwards. When Explorer restarts, the notification area forgets every icon, and nothing puts ours back. The status line goes into the menu as the raw status text. Win32 menus treat "&" as a mnemonic prefix and a tab as the start of a second column, and a line break wrecks the item. In the single-instance path, request_show_settings opens the show-settings event and sets it. But Windows' foreground lock lets only the process the user just started take the foreground. The running instance gets the signal without that right, so its settings window can only flash.

For the tray, the fix is to keep the current icon handle and tooltip in module state and listen for the registered "TaskbarCreated" message on the owner window. When it arrives, the icon is added again from that state. Re-adding from stored state is better than rebuilding the icon from scratch, because the image may since have changed with the taskbar theme. The status text needs a sanitiser that doubles "&" and turns every control character into one space. That covers tab, CR, LF, DEL, NEL and the Unicode line and paragraph separators, and a CR LF pair becomes a single space.

For the foreground problem, the second start should call AllowSetForegroundWindow with the running instance's process id before it sets the event. Granting ASFW_ANY would be simpler, but it hands the right to anyone. I'd rather aim it at the right process. The main loop already owns a message-only window of class "MurelMainLoop". I'll move that name into a shared constant in the win32 header so both sides use it, then enumerate HWND_MESSAGE windows of that class and take the first whose owning process is not our own. That check matters because the second start may already have its own loop window, and its desktop::init probably creates one. If no such window is found, the grant is skipped and the event is still set, so the request behaves as it did before.

I'll expose the lookup as instance::detail::running_instance_process so a test can reach it. The test binary's includes need shellapi.h for Shell_NotifyIconW.

On tests, the single-instance one runs a child that calls desktop::init and prints the id it finds. Before the parent has a loop window, the child should print 0. After the parent calls desktop::init, it should print the parent's GetCurrentProcessId. In the tray test, I set a status such as "Couldn't load A & B:\tdisk\r\nfull\nnow". The menu text should then read with a doubled "&" and single spaces. Measuring that text with DrawTextW without DT_NOPREFIX should give the same width as the plain string measured with DT_NOPREFIX, which proves the prefix renders as one literal "&".

For Explorer, I delete the icon with NIM_DELETE, confirm NIM_MODIFY now fails, and broadcast "TaskbarCreated" with SendMessageTimeoutW (SMTO_ABORTIFHUNG, 10000 ms) so a hung window can't stall the run. After that, NIM_MODIFY must succeed again. I'll also extend the test file's header comment to mention both behaviours.